The struct holding a module that the server has loaded for a gauge is called LoadedModule, and its header is loaded_module.h. Neither name matches the other served_* pieces it sits beside in the host::serve namespace, such as ServedGauge and ServedPanel. Give the module type and its header names in that same family, so the serve layer reads as one set, without changing any behaviour.

Right now ServedGauge takes a std::unique_ptr<LoadedModule> in its constructor and keeps it in loaded_. The destructor comment says the module is unloaded after the gauge is killed. ServedPanel::load holds the same pointer type while calling load_module. The struct itself keeps the file as named to the server, a PrivateCopy, and is built from HostServices and a FontLibrary. It is only ever used by the serve layer, so the name LoadedModule stands out next to ServedGauge and ServedPanel. I am renaming both the type and the header to the served_ form rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename. The constructor signature keeps its order, load_module keeps its name and contract, and I leave the member name loaded_ alone. The include list needs reordering so it stays alphabetical: served_module.h now goes after panel_builder_table.h. I still need to check every other includer of the old header, including the panel source and any tests, and update each one. No new test is needed. A clean build plus the existing serve tests passing shows nothing was missed.